The main window shows its error, About and About Qt boxes through QMessageBox's static calls directly. Those calls open a modal box and block inside their own event loop, so the window tests cannot answer or check these boxes. I want every box the main window shows to go through one place that tests can intercept, answer and confirm was used, with the same titles and texts.

Today showCritical calls QMessageBox::critical with an Ok button and NoButton as the default, and the About and About Qt actions call QMessageBox::about and QMessageBox::aboutQt. Each opens a modal box in its own event loop, which a test can only get rid of with timers or by guessing which widget is on top. The tests are moving to a shared WindowTest helper, with answerDialogs() in init and checkAnswersUsed() in cleanup, so the boxes need one funnel the tests can hook into. I route the three calls through a small MessageBox wrapper in mainwindow/messagebox.h, keep the same titles and texts, and drop the QMessageBox include from this file. I do not add a test-only flag inside MainWindow.

The wrapper's critical takes only the parent, title and text, so it has to give Ok as the only button by itself, as the old call did. The early return that prints to stderr stays ahead of the box. Other places in the project that call QMessageBox probably need the same treatment; I still need to check. The tests should show that each box comes with the right title and text, and that every answer a test queues is used up.